Commands are still identified by bare integers carried over from the old resource-ID header: menus, the toolbar, the command table and the tests all pass plain ints around, and recent files are found by adding an offset to the first MRU ID. Any int passes where a command is expected, nothing ties a number to a real command, and the random UI stress test labels its steps with a number that means nothing when a run fails. Commands should have their own typed identity that the compiler checks, and the stress test's trace should name a failing command readably.

The random-driving test collects every command into a QList<int> by taking each CommandInfo's id from allCommands() and appending ID_FILE_MRU_FILE1 + i for each recent-file slot. When one is picked, it works out the MRU index by subtracting ID_FILE_MRU_FILE1 and records `last` as "command" followed by the raw number. It then compares the picked ID with ID_FILE_NEW, ID_WINDOW_NEW, ID_FILE_CLOSE, ID_APP_EXIT and ID_VIEW_COMPONENT to keep its document model in step with the frame. All of this rests on plain ints from CommandIds.h, so a wrong value, or arithmetic that overruns the MRU block, compiles without complaint.

The project is moving to a scoped Command enum in Command.h. MainWindow's tables become QList<MenuItem>, updateActions indexes actions_ by std::size_t(command), and recent-file slots come from recentFileCommand(i). This test has to follow. The list becomes QList<Command> filled from info->command and recentFileCommand(i). The comparisons use Command::New, NewWindow, Close, Exit and Component. runCommand takes a Command. I could keep an int list here and cast at the call sites, but that would carry the untyped pattern on in the one place that exercises every command, so I am not doing that.

One place still needs arithmetic. The MRU index is int(id) - int(Command::RecentFile1), and it is trusted only when it is at least 0 and below the current recent count. For any non-recent command the difference falls outside that range, unless the enum puts other commands just after RecentFile1. I should check the enum's ordering to confirm that, and probably that recentFileCommand(i) counts up from RecentFile1 without gaps. For the trace, `last` should take frame->action(id)->text(), so a failure reports something like "command Close". That needs every Command, recent-file slots included, to have an action in the frame. I need to confirm that, because a null action would crash the test.

Elsewhere, every include of CommandIds.h switches to Command.h. The other tests, such as the plot-command states, take Command in TestApp::state. The checks here should stay as they are: New adds an untitled window, NewWindow bumps the active document's count, Close drops it, Exit clears everything, and NewWindow, Close and Component must be refused when no window is open and the command was not triggered through the action.